The benchmark suite measures the built player's CPU share only while the demo game's title theme loops, along with an in-process idle case. Nothing measures the real binary sitting on a title screen with no music. That case is where the player should be near idle, and where a wasteful wakeup or an audio device left running would show up. I want a benchmark that runs the built player on a silent title screen for 10 seconds and reports its share of a core as cpu_percent, with a goal of under 0.3, so regressions there become visible.

The helper binaryPercent(seconds) launches the built `tessaroon` player on kDemoGame with the offscreen Qt platform and the dummy SDL audio driver. It lets the player get past the startup sequence to the title screen, then measures the whole process's CPU over `seconds` and returns -1 if the player or the demo theme is missing. BM_MusicCpu builds on this, but every binary measurement plays the theme. BM_IdleDevice covers silence, but only within the benchmark process. So the real player's idle cost on a quiet title screen is never measured.

Rather than copy the launch-and-sample code, I'll give binaryPercent an optional game folder that defaults to kDemoGame. Existing callers stay the same. To get a silent title screen I copy the demo game into a QTemporaryDir and delete its `midi` folder. This reuses the real demo content instead of keeping a second fixture game that would drift. It does assume that a game without `midi` still reaches the title screen quietly and does not fail. I should check how the player handles a missing music folder before trusting the number.

One edge case is that binaryPercent still checks that demoTheme() exists. That is the original demo's theme, not the copy's, so the existence guard still works as a "has the demo been built" test. If the demo is absent, the copy from kDemoGame would throw before that check ever runs. It is probably fine in practice, but worth a look. The temporary directory is cleaned up when the benchmark returns. On a -1 result the benchmark skips with an error, and otherwise it sets the cpu_percent counter. It runs for one iteration in seconds, the same as BM_MusicCpu.

The header comment listing the benchmarks needs an entry for BM_SilentTitleBinary that states the 10 s window and the goal of under 0.3. The test reports that figure, so a busy event loop or an audio device left unpaused on a silent title screen shows up as a higher cpu_percent.